Giving a global shortcut a description through the portal backend should not make that shortcut live. Today, describing a key combination that was never grabbed, or was already released, quietly adds it to the set of held shortcuts. It is then bound with the portal and can fire pressed events although nobody asked for it. A description given before the grab, or kept across a release and a later grab, should simply be remembered and used whenever the shortcut is bound. Changing the text of a shortcut that is not held should not cause a rebind.

Right now `held_` maps each shortcut id to a `Held` struct that pairs the combination with its description. `describe()` reaches it through `held_[idOf(combination)]`, and that indexing inserts an entry whenever none exists. It then stores the combination and, if the text changed, calls `scheduleBind()`. So a plain describe call makes the combination look grabbed. `wanted()` then includes it in what gets bound, and `onActivated()` can emit `pressed` for it. The description also lives only as long as the held entry. Once the entry goes away, a later `grab()` builds a fresh `Held` with an empty description, so the text is probably lost after a release unless describe is called again.

I could keep the struct and make `describe()` search instead of index. That would stop the phantom grab, but a description sent before `grab()` would then have nowhere to live. I would rather split the two concerns: `held_` holds only the combination per id, and a separate `descriptions_` map keyed by the same id keeps the text whatever the grab state. `describe()` writes to `descriptions_` and calls `scheduleBind()` only when `held_` already has the id. `grab()` just puts the combination into `held_`. In `wanted()` I look up the description and fall back to the id when there is none. `onBound()` and `onActivated()` now read the combination straight from the map value. In the header, the `Held` struct goes away and both maps get the new types.

A test should check four things. Describing an ungrabbed combination adds nothing to what is bound and never leads to `pressed`. Describing first and then grabbing binds with that description. Changing the description of a held shortcut schedules a rebind, while changing it for an unheld one does not. A shortcut with no description still reports its id.